The rules for how many equally likely starts a walk has and when a mode counts as dealing evenly (at most twice as often, every target line coming up) are written out by hand in several places as bare numbers. Each copy can drift from the others, so the odds report, the interleaver and the reader can disagree. Each rule should be stated in one place and shared by every caller.

Right now AnswerOddsCursor computes its start count inline as lastLine when it is above 0, else 0. The interleaver's IsEven spells out "least above 0 and most at most twice least". SomeInterleaveIsEven builds its threshold from Ratio{2, 1}, and the report's Ratio text hard-codes 20 tenths and "just over 2". If one of these changes, the others quietly stop matching. I put the start count and the even-spread rule, with the factor as a named constant, in this header next to AnswerChance, as constexpr free functions. Anything that includes the header can then use them without building a cursor. The cursor's StartCount() accessor keeps its name and now just points to the free function.

I leave the arithmetic exactly as it is. A lastLine of 0 or below still gives 0 starts. A least of 0 is never even. A most of exactly twice least still counts as even. The interleaver needs to include this header, and the report should build its threshold and text from the constant. A test should pin down the boundaries: StartCount of 0 and of a negative line, DealsEvenly at exactly 2×, just above 2×, and with least at 0.